Hashing the object array is slow in long battles. Every tick the state hash rebuilds thirty-four big-endian words for every object, even though most objects never change: arrows lying on the ground, scenery, the resting dead. The collision scan in `move_object` and its media lookup also do work they do not need. I want the object hash to cost little for records that have not changed, and it must produce exactly the same hash values as today. There should also be a test-facing way to confirm that the shortcut never returns stale bytes, because a wrong hash means a false desync.

Right now `hash_objects` walks every slot up to the array's count. For each live record it reserves room through `state_hash_begin_record` and writes the slot index plus thirty-three fields through a `state_hash_cursor`. Each field is a byte swap. The hashed bytes depend only on the slot index and the record's contents; `LOCAL_OBJECT_FLAGS` is masked out. So if a record is byte-for-byte what it was the last time I hashed it, I can reuse the bytes from that time. I don't need to hook every writer of object records to mark them dirty. That would be fragile, because any code anywhere can write a field. A plain comparison catches every change, whoever made it.

I'll keep a per-slot cache in `object_globals`. Each entry holds a copy of the record and the 136 bytes it produced. The cache grows to the current count when it needs to. It is cleared on `initialize_objects_for_new_map` and `dispose_objects_from_old_map`, so a new map never meets old entries. A new entry is all zeros. A live record never has identifier 0, so a zeroed entry can't falsely match. The comparison covers the whole `object_data`, padding included. If padding ever differs, the record is simply rehashed, which wastes a little work but never gives a wrong answer.

For the comparison I'll use SSE2 when it is available, ANDing 16-byte equality masks. A static_assert checks that the record size is a multiple of 16. Otherwise I fall back to memcmp. I'll move the byte writing into its own function with a size assertion, so the fresh path and the check path share it. Both paths still end with `state_hash_end_record` over the full 136 bytes, so the batching stays the same.

I need a way to prove the cache is correct. In checking mode, I hash every record afresh. Where the cache says a record is unchanged, I compare the fresh bytes with the kept ones, count the checks and the mismatches, and log the first few mismatches. I also want a fault I can plant on one slot. That slot always counts as unchanged, and its entry is only filled while it is still empty. Its kept bytes therefore go stale, and the checker has to report them. A test should run a scenario with checking on and expect some records checked and zero mismatches. It should also plant a fault on a slot whose object moves and expect mismatches. Finally, the hash values should be identical with the cache in use and with checking on, tick by tick.

While I'm in `move_object`, I'll restrict the 3×3 neighbourhood loop to the cells clamped to the reach window, so cells outside it are never visited. Those left-out cells are still handed to `check_cell_out_of_reach`, but only when scan checking is on. When it is off, the loop reads the chain head directly through `scan_head` instead of calling `first_scanned_object`, because the chains have already been brought up to date earlier in the function. A mesh with no cells makes the centre cell out of bounds, so the whole loop is skipped.

The media state depends only on the point and `height1`, and a move doesn't change `height1`. So when the new position equals the old one I can reuse `old_media` instead of calling `media_state` again. The scan tests should confirm the strike results don't change. I'll also make `get_object`'s body a static inline helper that this module's walks call directly, and `get_object` itself stays exported with the same behaviour.